The analysis pool header does not follow the naming convention the rest of the code uses. Its members are written in lower camel case (m_pool, m_pending, m_lock and so on), and its delivery interval constant has no constant prefix. Other classes such as TThrottledCall and the test helpers have the same inconsistency. I want member and constant names brought in line with the project style, with no change in behaviour, so the code reads uniformly and new code has a single pattern to follow.

TAnalysisPool stores its state in members named in lower camel case after the m_ prefix: m_pool, m_delivery, m_lock, m_results, m_generation and m_pending. Other classes already use an upper-case letter after the prefix, for example m_Report, m_Slots and m_bRead. The public constant DeliveryIntervalMs looks like a type or function name, not a constant. The cause is plain inconsistency. Nothing is broken, but mixed styles make it harder to tell members, types and constants apart.

I am renaming the members to m_Pool, m_Delivery, m_Lock, m_Results, m_Generation and m_Pending, and the constant to kDeliveryIntervalMs. The file header comment mentions the interval by name, and the comment on m_Results names the lock it is guarded by, so both comments need the new names too. The inline accessors Pending, MaxThreads and WaitForWorkers have to point at the renamed members.

The renamed constant is public, so every user of it must move to the new name. The source file uses it in the constructor's setInterval call, and tests probably reference it as well. I still need to search the project for those uses. Every member use in the source file changes with the header: Submit, Deliver, Cancel, SetMaxThreads, the constructor and the destructor. The same pass covers TThrottledCall, the loop-gap meter in the tests, and the parameter names in the MediaInfo store, which move to lower camel case because they are parameters, not members.

This is a pure rename. A clean build and the existing pool and throttle tests passing unchanged are enough to show that behaviour stays the same.